The headless GL backend keeps its state in five loose file-scope globals: the EGL objects, the frame width and height, and two renderbuffer entry points. Nothing shows that they belong together or which of them survive a context being dropped. The other backends are being tidied so that each keeps its state in one named place, and this file should match. Please gather the GL half's state into a single object. Behaviour must not change: the frame size still outlives contexts, reset still returns to the default size, and captured frames stay identical.

Right now the file has an `EglObjects Egl` global holding the display, context, stale flag, framebuffer and the two renderbuffer names. Next to it sit `FrameWidth` and `FrameHeight`, which start at the defaults, and the two function pointers `BindRenderbuffer` and `RenderbufferStorage`. `makeFramebuffer` looks those pointers up, and `sizeFramebuffer` uses them again whenever the size changes. Most functions in the file reach for these globals directly: `sizeFramebuffer`, `openDisplay`, `makeFramebuffer`, `makeContext`, `dropContext`, `readFramebuffer`, `deleteGlContext`, `swapBuffers`, `presentationRect`, `windowPlacement`, `headless::reset` and `setFrameSize`.

Nothing is broken, but the state is scattered. The headless side already keeps its shared state in `Headless`, and the web backend is moving its context, surface size and offscreen target into one `Web` object. This file is the odd one out. A reader has to work out from comments alone that the frame size is deliberately kept apart from `EglObjects`, and that the two pointers are cached rather than local.

I'll add one struct for the GL half that holds `egl`, `frameWidth`, `frameHeight`, `bindRenderbuffer` and `renderbufferStorage`, with a single global instance, `Gl`. I'm not folding `EglObjects` into it, and I'm not flattening its fields. `dropContext` resets everything tied to a context with `Gl.egl = EglObjects{Gl.egl.display}`, which keeps the display and clears the rest. Keeping the frame size and proc pointers outside `EglObjects` is exactly what lets that one assignment wipe the context's objects without losing the size the test asked for. I'm also not putting these into `Headless`. That state is probably shared with code that knows nothing about EGL, and the GL pieces only matter in this file.

Edge cases stay as they are, and I need to confirm that as I go. `setFrameSize` still rejects sizes below 1 or above 8192. It only calls `sizeFramebuffer` when a context exists and is not stale; otherwise the new size waits for the next `makeFramebuffer`. `deleteGlContext` still only marks the context stale, so the real drop happens on the next `makeContext`. `readFramebuffer` still returns a zero-filled frame of the current size when there is no context. `reset` still calls `setFrameSize` only when the size differs from the default. The proc pointers are looked up again on every `makeFramebuffer`, so a context drop never leaves them stale. One line, the `eglCreateContext` call, gets longer with the new prefix and needs rewrapping to fit the line limit.

Outside this file, the related moves are the web backend's globals going into `Web` through its internal header, and the timer check moving onto the queue. Those are separate edits and none of them depend on this one. I should still look for any other file that names `Egl`, `FrameWidth` or the two pointers. They sit at file scope, probably inside an anonymous namespace, so I expect none, but I'll compile to be sure.

For tests, I want to pin down the behaviour the grouping must not disturb. After `setFrameSize` to a non-default size, a context being deleted and recreated should produce a swapped frame at that size, not the default. `headless::reset` should bring `windowPlacement` and `presentationRect` back to the default dimensions. A frame read before any context exists should have the requested size and be all zeros. The existing captured-frame comparisons should pass unchanged, since they show that the viewport and letterboxing still come from the same width and height.